When a rename or move of an application fails, the error box adds the reason on extra lines after a colon. That puts a line break into a message whose wording should stay fixed, and the trace never records why it failed. The box should show only its usual words, and the reason should appear as one error line in the trace. The apps command line tool should still print the reason, on a line of its own after the error.

Today DoRename and DoMoveOrCopy build one text for JUserExtMessage: the "An error occurred while renaming/moving/copying …" wording, then ":\n" and the error when there is one. A line break inside a traced message would start a line without the error marker. So nothing reaches the trace as an error line, and the box text changes with the cause. I will add one reportFailure helper used by both paths. If there is a reason, it first writes an error line to the trace: ZenqTraceSpecialMarkers[0], the message, ": ", and the simplified reason. This happens before the box waits. Then it shows the plain message and, if there is a reason, emits failureExplained.

The apps command connects to that signal and prints "Reason: …" on stderr, so the console output stays useful. The delete case and the rebuild error keep their current wording. Tests should check that the existing rename row expects the shorter box text plus a single traced error line. They should also cover a failed move's traced reason. For the CLI, a 250-character rename should fail with exit code 1 and print exactly two lines: the error, then a Reason that mentions 255. Customers.Zenq should still be there afterwards.